Every benchmark program repeats the same boilerplate in its main: it forces an offscreen Qt platform, builds the application object, and catches and prints failures so the private server shuts down. Most of them also repeat the code that generates a sample register. The copies drift, and the error prefix is hand-typed per program. This setup should live in one shared place so each benchmark only states what differs.

In the autosex benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and wraps run in a try/catch that prints "bench_autosex: " plus the message and returns 1. The catch matters because it lets the private test server be stopped on the way out. The chart, list, photo, history and zoznam benchmarks do the same thing, and history and zoznam use QApplication. Separately, run fills SampleOptions inline with 100 breeders, no photos and no users, which nearly duplicates loadListRegister. So I'll add a templated runOffscreen to the shared bench header, parameterised on the application class and taking a lambda, and generalise the list loader into loadRegister(c, individuals, breeders, photos). loadListRegister stays as a thin wrapper.

A lambda works better than a plain function pointer because zoznam has to call ui::testing::enable() after the application exists, and it can do that inside the callback. The error prefix becomes argv[0] rather than a literal name, so the output now carries the executable path. argc has to be passed by reference, because Qt application constructors take int&. This file then includes benchutil.h in place of timing.h and tools/sample.h, and I still need to check that benchutil.h supplies SampleOptions and the timing helpers. As a side effect, the shared loader also prints the generation time here. A useful test is to force run to throw and check that the process exits with 1 and the message carries the executable name.